The "IO alarm" case in the call notifier tests uses a private-network address for the IO module. On machines where that address is reachable or routes oddly, the test can behave differently. The test should use an address that stays on the local machine, so results are the same everywhere.

The "IO alarm" row in notifications_data feeds the notifier the inputs "alarm 10.0.0.7 Cam1", "sync" and "end 10.0.0.7", and expects "notify IO-Modul 10.0.0.7, Kamera Cam1 0>1" followed by "close 1", with the title "Alarm an Eingang IO.2". 10.0.0.7 is a private address that could belong to a real host on some networks. If the code under test, or code it calls, probably contacts or looks up that address, the result depends on the network the test runs on. I still need to check whether anything actually connects to it. A loopback address such as 127.0.0.7 never leaves the machine, and it still looks like a distinct device. I prefer it over 127.0.0.1 because it keeps the ".7" the row already uses.

The address appears both in the inputs and in the expected notify text. Both must change together, or the comparison fails. The alarm title, the camera name and the "close 1" step should stay as they are. That way the row still checks that the same alarm is raised and then closed by the matching "end". Other rows, and any other test that uses 10.0.0.x addresses, probably deserve the same look.